The angular separation of a direction from itself, or from a nearly identical direction, sometimes comes back as NaN instead of zero. This happens for both the longitude/latitude form and the unit-vector form. Callers that compare coincident positions get NaN spreading through their results. These functions should always return a finite separation, close to 0 for identical directions.

Today AngularSeparation passes the spherical law-of-cosines expression straight to std::acos, and AngularSeparationOfVectors passes Dot(u, v) straight to std::acos. For two equal or nearly equal directions the exact cosine is 1. Rounding in the products and sums can push the computed value a few ulps above 1, and there acos returns NaN. The same can happen just below -1 for antipodal points. Both inputs are meant to be cosines, so limiting them to [-1, 1] before taking acos is the right fix. The small error it absorbs is the rounding itself. I'll put this in one file-local helper so both functions share it, and I'll use std::clamp, which needs <algorithm>. I'm not switching to an atan2-based formula here. That would be more accurate near 0, but it changes results for all inputs, and the vector and angle forms are expected to agree to within 1e-9.

A test should walk a grid of longitudes and latitudes and check that each direction's separation from itself, in both forms, is finite and small. The bound can't be zero, because acos near 1 blows rounding up to about 1.5e-8, so something like 1e-7 works. Using ASSERT_LT also catches NaN, since NaN fails the comparison.